When the piston (the driver, or the port) is wider than the baffle along one direction, no choice of --driver-x or --driver-y can ever fit. Today the error still names a single edge, "over the baffle's left edge" or similar. That sends the user off adjusting a position that can never work. The error should say plainly that no place on the baffle fits, and give both the piston's diameter and the baffle's width or height, so the real fix is clear.

check_fit flags the piston centre as over the low edge when it is less than one radius from it, and over the high edge when it is within a radius of the far side. If both are true, the piston is wider than the baffle in that dimension. The code then chooses the nearer edge by comparing the centre with size_m / 2 and reports that edge. That message is misleading, because moving the centre only shifts which edge gets blamed. I want to catch this case first, when 2 * radius_m > size_m, and throw a separate BadInput. It quotes the option's text and says that no place on the baffle fits the source. It also gives the piston's diameter and the baffle dimension, both in cm through three_digits.

To name the dimension, check_fit needs one more parameter. read_baffle passes "width" for --driver-x and "height" for --driver-y. Once the wide case is handled, any remaining overhang is on exactly one side, so low can simply be over_low. This holds because when the piston fits, over_low and over_high cannot both be true. The early return for a centre that fits stays first, so a well-placed piston is still accepted. Tests should cover three things. A too-wide piston on each axis should give the new message naming width or height, whatever the centre. A fitting piston placed too near one edge should still name that edge. A piston exactly as wide as the baffle and centred should still be accepted.